Text typed in a symbol font that is not installed, such as Wingdings or Symbol, draws as the wrong characters. This matters most for content control check boxes, which Word saves as a character in Wingdings, and for plain text like "a+b" in Symbol. Such text should draw as the characters it stands for: a Wingdings box character as a check mark or cross, Symbol's "a" as α. Text in fonts that are installed should draw as before.

Today MakeStyleTable swaps the font only for runs that carry a SymbolChar (w:sym). It uses SymbolGlyphOf and puts the glyph text into table.symbols. A run whose ordinary text is set in a known symbol font gets nothing of this kind. ForEachPiece then draws run.text as it is, in whatever family fontconfig substitutes. Content control check boxes, such as the Wingdings one in our test, are written exactly this way, so their marks come out wrong. The fix belongs next to the SymbolChar branch. Each run without a SymbolChar has its font and text go through a new SymbolFontText helper. When it gives a result, the family becomes OpenSymbol and the mapped text is stored in table.symbols under the run's index. ForEachPiece has to prefer that entry over run.text. The comment on symbols should also say it covers this case.

The helper reuses the installed-font check that goes through SymbolGlyphOf, and the bullet fallback for codes the font has nothing at. It returns nothing when the font is not a known symbol font, when the text is empty, when no character falls in the font's own range, or when the font is in fact installed. In all those cases drawing stays exactly as before. Characters outside the range stay as they are, and the "+" in "a+b", though it falls in the range, still comes out as "+". The MS Gothic check box should still draw its ☒ as plain text. The PDF test should find ☒, ✗ and α+β, and reading and writing back should keep the w14:checked state.